A node can be renamed or destroyed, but it cannot be moved into another network. Users who reorganize a scene have to delete the node and rebuild it by hand. When they do, they lose its parameters, and every reference to its old path breaks. We need a way to move a child into a different network. The node should keep its identity and stay intact. The move must be refused when the target network cannot hold that operator type, or when the target lies inside the node itself. Paths that point at the node should follow it to its new location.

Today the network owns its children through unique_ptrs in myChildren. renameNode and destroyNode find a child by pointer with find_if. I will add moveNode in the same style. It should fail with a message when the child is not found or when there is no destination, and return true without doing anything when the destination is this network. Before touching anything it must refuse two cases. The first is an operator that the destination's operator table does not map back to the same OP_Operator, which I check by looking the child's operator up by name. The second is a destination that is the child or one of its descendants, which I find by walking up getParent from the destination.

On a move I want to cut the node's wires, because inputs across networks make no sense. I should not use disconnectAll, since it also drops the extra inputs and the dependants that expressions rely on. So I split the wire-only part out of it as disconnectWires. Then I transfer ownership, give the node a unique name in the destination, reset myParent, and call parentChanged. op_renameReferences carries references from the old path to the new one. Finally both networks get a child-deleted or child-created event. Tests should check that a name clash gets a new unique name, that an invalid or recursive move leaves everything untouched, that expressions referencing the node are rewritten, and that the node's wires are gone after the move.